After a restore, a saved state can record a parameter value that the parameter does not actually hold. For example, a stored "0.7" on an on/off switch makes the switch hold 1, but the next save still writes "0.7". A PARAM child with no value at all is also not restored to that parameter's default. A host should always read from a parameter exactly what the saved state says. A restore followed by a save should write the held values, and a missing value should mean the default.

Today sanitiseStoredValues visits every direct PARAM child. It reads a non-finite value as 0 and clamps anything else to the range. setParametersToStoredValues then reads each stored value and calls setValueNotifyingHost with exactNormalisedValue, but only when the raw parameter value differs. Nothing writes the held value back into the child. JUCE writes a value back only after the parameter changes, and only when the text reads as another number. So a switch given "0.7", or a choice given a fraction, keeps its original text in the tree, and that text is what the next save writes. The same happens when the parameter already held the value it ends up with, because then nothing changes and nothing is written back. A child with no value attribute is probably read as 0 and clamped, rather than given the default.

My fix has two parts. In sanitiseStoredValues I skip children without a value so they are left for the default. In setParametersToStoredValues I use the parameter's default (convertFrom0to1 of getDefaultValue) when the value is missing. Whether or not it sets, I write the held raw value back into the child as a double, so the tree always matches the parameter. That needs the tree taken non-const, so callers need a look. I prefer an unconditional write-back over guessing which values JUCE would have rewritten. Unknown ids and PARAM children nested elsewhere, such as inside a compare snapshot, stay untouched.

A test should cover every kind of parameter (switch, choice, linear, and a range like time from 1 to 2000) against stored text like "0.7", "abc", "nan", "1e30" and a missing value. It should restore both over a parameter already holding the expected value and over a different one. It should check that the saved value equals the held one, and that unknown and nested children survive. The fuzzer should assert the same thing on each first save.